The modem scan has two problems. It probes ports at whatever serial settings the last call used, not fixed ones. And when the user has no permission to open a port, the error ends the whole scan. The scan should always ask at 9600 baud, 8N1. A port the user may not open should be listed as such, and the remaining ports should still be probed.

Today ModemDetector::run walks from FirstPort to LastPort and calls probe(p) for each. probe returns an optional answer string, and it returns nullopt only when the open fails with BadPortNumber. Any other AppError is rethrown, so a PermissionDenied on one port aborts the scan. The port's settings are never set, so they are left over from the last call. I set "9600,n,8,1" once at the start of run, before the loop, so every device is asked the same way.

For the permission case I need probe to tell three outcomes apart: the port is missing, the port is refused, and the port gave an answer (which may be empty). I could fold "refused" into a sentinel string, but that would clash with real answers. A small Probe struct with answer and refused fields keeps it explicit, and the header comment for probe and run has to describe the new case. A refused port writes its own line, "- 開けません（権限がありません） -", and never counts as found. The port is already closed before the error code is checked. A test should pin down that a scan continues past a denied port, that it writes that line, and that it still returns a later port that answers. It should also check that a port in use (8005) still throws.